Tempo-synced modulators don't stay locked to the host. Their rate comes out slightly faster than the host tempo implies, so they drift off the beat over time. After a rate change, the phase matches the song position for the old rate rather than the new one. Synced rates should match the tempo exactly, and a new rate should take the correct song-position phase in the same block.

In rateOf, every synced rate is multiplied by 1.0001f, including the half-speed case for the last sync choice. The same factor appears in the plain LFO, the sample-and-hold destination phasor and the probability LFO. The result runs a hair fast. It probably overshoots each cycle a little between host resyncs, which shows up as a tiny jump or creep. The factor's purpose is unclear, but it breaks exact sync, so I'm dropping it everywhere. In the probability LFO, the RateInForce pair only carries that factor, so setPhasorRate can take a plain synced value and setBpm can reuse it.

The second problem is order. renderUnsmoothed calls phasor.syncToHost(hostPpq) before applying a rate that model.changed flagged during the last block. Since the phase is derived from the song position at the current rate, it gets placed using the stale rate. I'll apply the pending rate first and sync afterwards, rather than syncing twice. The step LFO needs the same reordering for speed and mode-1 rates. When the transport isn't running, the rate is still applied and no sync happens, as before. Tests should check that a synced rate equals getSyncedLfoRate exactly, that the last choice gives exactly half of the value-0 rate, and that after a rate change the first rendered phase matches the position computed with the new rate.